Pushing a schema change today reports two objects as blocked when it could change them in place. One is a numeric(7,2) column named "amount" on "money". The other is a money-typed column "m" on "cents". Those changes should be applied without complaint so that the pushed schema matches the walked one.

Right now the push run reports a reason next to two objects that the test expects to be blocked. For "money" the reason is "column amount is numeric(7,2)", and for "cents" it is "column m is money". That means the push path treats numeric with precision and scale, and the money type, as blocked. It probably does this because it cannot handle typed columns in whatever rebuild or alter step it uses. The other rule-based reasons, on "ruled" and "alsoed", are real limits and stay as they are.

The fix belongs in the code that decides whether a table can be pushed. It should carry the full type, with its modifiers, instead of refusing it. Numeric precision and scale must round-trip exactly, and money must keep its type rather than fall back to numeric. In the test, those two entries change to empty reasons. The check that schemaText for push_server equals push_walk then pins down that the types survive, while the shown messages should still be only "Done.".